The window layer has no way for the player to switch between a window and fullscreen, or to turn the music or the sound effects on and off at any moment. F11 currently arrives at the game as an ordinary key (code 122), and so do F2 and F3. Pointer positions are reported in client pixels, so once the window has any size other than the game's, clicks land in the wrong place. I want F11 and Alt+Enter to toggle fullscreen, and F2 and F3 to ask the program to toggle music and effects. None of these should ever reach the game's keys. Pointer positions should be reported in the game's own units, with the picture scaled to fit and centred between black bars.

Today the SDL key path maps every function key straight to a virtual key code. The mapping test pins F11 to 122 next to F1, F9, F12 and F24. Only Alt and F10 are kept from the game so far. The mouse procedures are described as receiving client pixels, and the game assumes the window is exactly the size it gave to Window. As soon as the window can be resized or made fullscreen, those two assumptions break together. I am treating them as one piece of work: fullscreen is useless if clicks stop lining up.

For the keys, I am making F2, F3 and F11 reserved keys, next to P and Escape. The window layer consumes them, and also Alt+Enter, before anything reaches the key table or the queue. Fullscreen belongs to the window thread, so F11 and Alt+Enter can be served there directly. Music and effects belong to the program, not the window, and the window thread must not call into game code. So F2 and F3 become bits in a request word that the main thread collects. A procedure the program installs handles them whenever the main thread is inside Wait or GetKey. GetKey must handle the request and then keep waiting for a real key instead of returning early. An auto-repeat of F2 must not ask again, or holding the key would flip the music back and forth. Moving, resizing or switching fullscreen also raises a request, and the header says that one goes out at most every 0.5 s so a drag does not flood the main thread.

For the pointer, I considered making the game aware of the real window size. I rejected that, because every drawing call would then have to scale. Instead the layer alone knows the window size and the scale. It shows the picture as large as it fits, centred on bars, and maps positions back by subtracting the bar offset, dividing by the scale and rounding down. The scale need not be a whole number.

A position on a bar lies outside the picture. Such values come out negative, wrapped into the low 16 bits, much as a Windows message would carry them. So one pixel left of the picture reads 65535, and the left edge at 500 by 240 reads 65491. The right edge at 409 gives 159, and 410 gives 160, just past the picture.

Since F11 now never reaches the game, its entry has to come out of the key-mapping table test. I also need to confirm that nothing in the game reads F11, F2 or F3 as a steering key; being in RESERVED_KEYS should already keep them out of key assignment. The window's own size must survive a round trip through fullscreen, so leaving fullscreen brings back the earlier client size rather than the desktop's.

The tests should pin down several things. F2 raises only the music bit, even with a repeat in between, and it is delivered on the main thread's Wait. A simulated F3 is handled inside GetKey, which still returns a later 'Q' sent from another thread. F11 enters fullscreen and Alt+Enter leaves it, after which the width is 160 again. No key is queued or held down, and F12 stays unreserved. For the pointer, I will check exact mappings at 400 by 300 (scale 2.5), at 500 by 240 with side bars, and at 208 by 156 (scale 1.3), probing both sides of each rounding edge. Real button events must take the same path, so a release on the bar reports 65506, 50.